The main form's list model accessor now returns a reference instead of a pointer, so the test suite no longer builds wherever tests reach the model with pointer syntax. The tests need to compile against the new accessor, with their behaviour unchanged.

In this test's row-selection helper, a name is looked up via listing().findEntry, and then the current index is set through form->listModel()->index(row, 0). Since listModel() is presumably changing to return a reference (the sibling tests all move to the same dot form), the arrow no longer compiles. The fix is to switch to member access. I am not keeping a pointer-returning overload just for the tests, because every caller is being updated together and two accessors would only blur who owns the model.

While editing the file I also put the platform includes back in alphabetical order by moving ScriptedDialogs after OsError. This is purely cosmetic. Nothing in the logic changes, so no new test is needed. The existing context-menu tests, which still select rows by name and right-click them, are what confirms the accessor is used correctly. The remaining callers in the other test files and the fixture need the same edit.